A JBIG2 page can announce a width or height up to 2^31 − 1. That size is handed back to callers, and decoding is even attempted. Callers only reckon with sides up to a fixed maximum. Pages past that bound should be refused without being read, and no size should be reported for them. The fuzz harness should catch any announced side beyond the bound.

Today ReadFraming keeps reading page-information segments until one has a width and height up to INT32_MAX, and accepts that as the page size. AnnouncedSize and Decode then report that size. A page of 0x7fffffff by 16 therefore gets its size handed on, and any arithmetic on that side can overflow. I mean to cap both sides at Jbig2Decode::MaxSide. An oversized page gets marked rather than given a size, and Decode refuses it before its check that the segments are whole. A striped page's height of 0xffffffff means the height is unknown, not that it is too large, so I must not treat it as oversized. I also read only the first page, because jbig2dec decodes only that one.

The fuzz target should additionally check that any valid announced size stays within MaxSide on both sides. In the helper tests, pages 2^31 − 1 wide or high should come back Refused with no size, whether or not the size is required. A page exactly MaxSide wide should still decode.